Two hint tests are fragile. The "any other key takes the picture away" test checks the board only after the whole input line has run, so it does not check the moment the key after the ? is pressed. It should check the board the player sees right after that key, before the line finishes. The odds test picks the first 2-master it finds, which can sit on the top row. Then the row of the aim does not show which ship the admiral chose. It should pick a 2-master below the top row.

The HintTest fixture queues a '?' and then, in the headlessOnNeed callback, records the first hint picture into `seen` and feeds the remaining keys from `then`. AnyOtherKeyTakesThePictureAway then calls hintShown() only after the whole ask has run and expects 100 dots. That checks the end state, after the line has been entered and the shot fired, not the board as the next key left it. A regression where the picture lingers until the line ends, or is only cleared by the Enter, would slip through.

My plan is to capture a second snapshot inside the same callback. Once `seen` has digits and the follow-up keys have been fed, the next time the game needs input I store hintShown() into a new member, `next`, and only the first time. The test then compares `next.digits` against a string of 100 dots. I keep this in the callback, not a separate hook, because that callback is the only place that sees the board between keystrokes. I also have to order the new check before the `seen` assignment, so the same call that first records `seen` does not also fill `next`.

In ShowsTheAdmiralsOddsInTenths, the search loop takes the first cell of any 2-master. If that ship lies on row 0, the aim's row cannot tell it apart from other candidates. So I replace the condition with a small lambda. It also requires mapShipAt(...).y > 0, so the kept ship is off the top row. With srand(1) a valid cell should still exist, though that is only likely, not certain, for this seed.